The key that remembers a device by its MAC bytes and family has a name built on "device", a word already used for rows, results and compare entries. That makes it hard to tell apart. Give the key and its builder functions a distinct name everywhere, with no change in behaviour.

Today `TDeviceKey` holds the six MAC bytes, the family text and a `Valid` flag, and it is ordered by a defaulted `operator<=>`. Two `DeviceKey` overloads build it, one from MAC text plus family and one from a `TProduct`. `TFailedDevices` stores these keys in a set, and the batch controller passes vectors of them through `StartBatch`, `CheckedIdentities`, `RunDevices`, `RecordPlan`, `CheckDevices` and `RestoreVersion`. Next to `TDeviceRow`, `TDeviceResult`, `TCompareDevice` and `TFailedDevices`, the name does not say that this is one physical unit's identity. The name of the functions does not set them apart from the many device helpers either.

I rename the struct and both builder overloads together, so no old name is left behind. I prefer that to adding a type alias, which would keep two names alive for the same thing. Nothing else changes: the fields, the parsing in the builder, `Valid` filtering in `RecordFailed`, and set ordering all stay as they are. The rename also reaches `StartBatch` in this controller file, its declaration in the header, and the `TFailedDevices` signatures. The existing failed-devices and verify-batch tests only need the new names and should pass as before. That is the check that the rename did not alter matching by MAC bytes and family. I still need to search the project for any other callers of the old names.